Archive destinations carry their type as a raw string, and every place that needs to act on the type compares that string against constants such as the FTP, NFS, server and removable-media names. Any caller can assign any string, and a missed comparison quietly treats a destination as removable media. I want the type read from the list file to be turned into a known kind exactly once, so that code branches on that kind. An unknown type line must still be edited and archived as removable media, and it must be written back to the file byte for byte.

Right now ArchiveDestination exposes m_strType as a public string, and callers decide behaviour by comparing it. ReportDestinationFull compares it against kNfsType, kServerType and kFtpType. ArchiveStudies compares it against kRemovableType. ShowEditArchiveDialog compares it against the literals "FTP", "NFS" and "CORVA". Each comparison is its own guess at what the string means, and for anything unmatched they only agree by accident: a stray type falls through to the removable-media path. The tests also set m_strType directly, sometimes to kRemovableType and sometimes to kNfsType.

My plan is to give the destination a DestinationKind with the values Ftp, Nfs, Server, Removable and Unknown. Kind() returns it. SetTypeLine() takes the raw line and classifies it by exact comparison. TypeLine() returns the text that gets written back. There is also a constructor that takes a kind, so code that creates a record states its intent directly instead of poking in a string. Callers can then switch over the kind, and the compiler can warn about a kind that a switch does not handle.

I considered dropping the string entirely and keeping only the enum. That breaks the file contract. A line like "JAZ" has to round-trip byte for byte, and removable media is read and written with its extra lines. Unknown must therefore keep the original text, while every other kind writes its own canonical line.

The edge cases follow from comparing exactly. "ftp" in lower case, "REM " with a trailing space and the empty string are all Unknown, not near-matches. Unknown and Removable are handled together wherever media behaviour applies: in ShowEditArchiveDialog, and in ReportDestinationFull, which shows the media message. One place keeps them apart. The stop-requested branch in ArchiveStudies currently tests for the removable type string only, and I carry that across as Kind() == DestinationKind::Removable rather than widening it.

Beyond the callers above, the list file reader and writer need to go through SetTypeLine and TypeLine. The edit-dialog tests need updating: their Record helper takes a type line, and they can pass "FTP", "NFS" and "CORVA" as the file would hold them. The direct assignments in the list-file tests become the kind constructor. The other edits landing in the same files, such as TransferOutcome and the guarded event binding, are separate work that I'll keep out of this reasoning.

The new test should pin down two things. First, a table of type lines and the kind each parses to. For every known kind, constructing a destination from that kind must give back the same line as its TypeLine. For every Unknown line, a full record must survive RoundTrip unchanged, load as a single entry with the id "REM:JAZ1", and keep its exact original line. The test calls ResetArchives before each round trip so the cases do not leak into each other. The existing unknown-type test switches to checking TypeLine() instead of m_strType.